With instant fill on and no lag, launching an order fills it right away, even when the launch's own call-outs have already changed it. A watcher that marks the order canceled or pending, or a Python exchange that no longer keeps the order in its `working` mirror, still sees the order filled. That fill reports a trade for an order that was withdrawn or replaced, and the exchange's view and the core's view drift apart. The instant fill should happen only for an order the launch left working and that its owner still keeps. Anything else should stay as the call-outs left it.

Today `c_matching_core_launch` links the node, notifies the watchers with `MATCHING_CORE_EVENT_LAUNCH`, and publishes the order when the core is bound. It then checks only `n->removed`, `closing(c)`, `instant_fill` and the two lag settings before it prices and fills. A cancel through the core already sets `removed`, so that route is covered. A watcher that just writes a non-working `order_state` into the record is not covered, and neither is one that reruns the order's constructor. The core also has no way to learn that the Python side dropped the order from `working`, so it fills an order that exists only in the core.

The state check is easy: after the call-outs, skip the fill unless `md_order_state_is_working(record->order_state)`. The mirror question cannot be answered inside the core, because the core has no interpreter and reaches Python only through `matching_core_host`. So I am adding one more function pointer to the host, `order_kept`, and asking it after the call-outs. The binding side will look up the exchange's `working` dict under the launch id and compare identity with the node's order. An error during that look-up answers no. I considered answering this through a watcher return value, but watchers are notifications with no result. The host already speaks for the owner, so it is the right place for the question. The question itself may call out, which means the core can be cancelled or closed while it is being asked. I therefore repeat `removed`, `closing` and the state check after it, and read `limit_price` only once those pass.

With no host, or with a host whose slot is null, behaviour must not change. That is why the core tests `g_host.order_kept` before calling it. In this test file `kHost` is an aggregate that lists every host member, so it gains a lambda for the new slot. That lambda forwards to a settable `g_kept` and answers kept (1) when the slot is unset, so the existing tests still see fills. `TearDown` has to clear `g_kept` so that one test's answer does not leak into the next.

The new test should pin the outcome for each way the order can be left behind. In every case I check the record's state afterwards, whether exactly one fill was reported, and `n_working`. Doing nothing fills, with nothing left working. A watcher setting canceled or pending leaves that state and the order still counted as working. A cancel through the core leaves it canceled with nothing working. The host answering 0 leaves it placed and still working. A host whose question itself cancels the order leaves it canceled with nothing working, and no fill follows the question.

I will run all the cases through one table against a single core. Each iteration clears the core, appends a fresh record and object, and sets `react` and `g_kept`. The teardown reference check then confirms that every object the core took was released, whichever path the launch took.